The built-in synthesiser has a test-only mode that keeps it silent and skips the sound server entirely. That mode means tests never exercise the real audio output path that users get. It should go, and tests should run the synthesiser as shipped, against a sound server of their own rather than the user's.

Today BuiltinSynth takes a third constructor argument, Audio, with Server and None. In open(), the audio worker starts only when audio_ is Server and the output is not already Up. The test for messages sent while loading, and their order, passes Audio::None, so it checks delivery to the engine while the output path stays untouched. I want to delete the enum, the audio_ member and the constructor parameter, so open() starts the worker whenever output_ is not Up. I also need to update the header comment on engine(), which still refers to offline rendering under Audio::None.

The test then has to stay off the developer's own sound server. So it first starts a private server and asserts that the server came up, printing the server's log on failure. After that it constructs BuiltinSynth with only the font path. Any other callers that pass the Audio argument probably need the same treatment, so I should check for them. The test should still pin down two things: the program change and chord all reach the synthesiser in order, and closing it silences the voices.